When the chat view appends peer message bodies, each arrives as RTF with its own font table. The rich edit gives every such body fresh character formats; under Wine the face name's unused end is left as stack garbage. Formats pile up with each message, and every append searches all of them, so long conversations get slower. Bodies that use one font the view already knows should share formats. They must still look exactly as they would if streamed in with their table. A body whose table could change its bytes or fonts must go in unchanged.

There is already a helper, RtfWithoutFontTable, that cuts a given font table out of an RTF document, and the tests cover it leaving out a known table. What is missing is a way to decide, from a body alone, that its font table is a single plain font. The table must also be one that can be dropped, or replaced by a font set on the selection before the append, without any byte being read differently. I want a function, RtfLoneFontTable, that reports where such a table sits as a [from, to) range. It returns 0 and sets both ends to 0 whenever the body does not qualify.

The rule has to be conservative, because a wrong yes changes how text looks. The table must be the first group right after the header control words. The header must name a \deff and an \ansicpg and must not say \mac, \pc or \pca. Inside the table there must be exactly one font group, made only of control words and the name, with white space allowed between groups. That font must have exactly one \f number, equal to \deff, and exactly one \fcharset. The charset's code page must equal \ansicpg, for example 134 with 936 or 0 with 1252. A \cpg inside the font, a nested group such as \panose, or stray text in the table all rule it out.

After the table, anything that could choose another font or code page also rules it out. That means \f or \af with another number or no number, and \plain, since it resets to the default font. Style words do too, because a stylesheet can carry fonts, and so do \fcharset, \ansicpg, \cpg and the platform words. I considered always stripping the table. But a Big5 font in a GBK document, or a Western font in a Chinese one, would then read its \'xx bytes in the wrong code page. So a mismatch stays "(none)".

The code path around the append also changes. TakeLineFontBeforeAppend becomes TakeFontBeforeAppend and takes the font as an argument, so the same logic can set a body's font instead of only the stored line font. The rich edit tests then check two things. Bodies of one table share formats byte for byte from the second body on. And each body looks as it did with its table, including on code page 1252.

In this test file I add a small helper, LoneTable. It calls the function on a string and returns the substring in the range, or "(none)". On a no, it checks that both ends really were zeroed. Test macros hold a Chinese header and a one-font GBK table so that most cases read as one variation each.

The cases should cover the positive shapes. These are a realistic peer body with a color table and bold group, CR/LF white space inside the table, a Western font in a 1252 document, and a font numbered 2 matching \deff2. Each negative rule gets its own named case: a mismatched or missing charset, no code page, no or another default font, two fonts, two numbers in one font, a nested group, \cpg in the font, text in the table, and later \f1, \af1, a bare \f, \plain, a style, \fcharset or \ansicpg. A Mac document, a table that is not the first group, no table, unbalanced braces and an empty string round it out. A NULL pointer with a positive length must also return 0 and leave both ends at 0.